A HEIC grid whose data makes a canvas larger than the declared picture size must be refused, and today that is only checked for grid data held in one idat extent. The fuzzing find, declared 48 x 64 and turned a quarter, can instead carry its 66 x 64 canvas split over two four-byte extents. There the file's box reading yields no canvas. The picture must still be refused with exactly one message, not decoded as 64 x 66. I want both layouts held to that outcome so a later change cannot quietly let the split form through.

The box reading behind `heifComposedCanvas` finds the grid item's data in idat and reports the canvas it describes. For the fuzzing find rewritten to a 66 x 64 canvas in one extent, it reports `QSize(66, 64)` and the decoder refuses the picture. When the same eight bytes are split over two extents of four bytes, the reading does not piece them together and gives `std::nullopt`. So whether such a file is refused then rests on libheif's own canvas limit, which is the longer declared side. 66 is more than 64, so libheif should refuse it, but nothing holds that in place today. Without that limit the canvas would decode as 64 x 66.

I could make the box reading join extents. That adds offset and length handling for a form that libheif already covers. Instead I pin both paths down. The one-extent file must show the box reading seeing the canvas. The two-extent file must show it not seeing it. Both must come back from `decodePicture` as a null picture with exactly one message.

I build both files from the corpus file rather than adding new binaries. I overwrite the grid data after "idat" with the 66 x 64 canvas and set the grid extent's offset into idat to 0. For the two-extent copy, I raise the extent count to 2, cut the first length to 4, and insert a second extent at offset 4, length 4. Inserting eight bytes means the iloc and meta box sizes each grow by 8. The tile's base offset into mdat also moves 8 bytes later, or the tile would point at the wrong place. Hard-coded positions inside iloc are fragile. So before patching, I assert the bytes I expect there: the tile base offset 0x1db, and the extent count, offset and length of the grid item. If the fixture ever changes, the test then fails loudly instead of patching the wrong bytes. A small big-endian 32-bit writer keeps those patches readable.

The test must pin down the two results of `heifComposedCanvas`, and that each file gives a null picture with exactly one message. The single message matters: a refusal that also emitted a second, misleading message, or none, would be a regression in what the user sees.